Loading a large styled text into a rich text box gives no sign of how far it has got. The document is built on a worker thread, but each run goes into the document in one insertion, and every paragraph's layout is then made in one pass. A caller that wants to show a progress bar has nothing to show until the whole thing is done. Preparing content should be able to report its progress, from 0 up to 1 and never going backwards. The built document must come out exactly as it does today, whether formats are placed at once or deferred.

Today prepareContent on the rich box normalises the text through the base DocumentBox, then calls buildForBox. buildForBox either builds a deferred document or falls back to BuildDocument. In the deferred case BuildDeferred puts the whole text in with a single insertText and the first run's format. In the full case InsertRuns makes one insertText per run, passing the run's characters through QString::fromRawData. When the box has a view (show_), buildForBox then walks every block and calls layout() so the window's thread does not have to. None of these steps yields, so a long run, or the layout walk, is one opaque chunk of work with no place to report from.

I'll give the virtual prepareContent an optional progress callback taking a fraction from 0 to 1, defaulted so existing callers don't change. DocumentBox ignores it, and RichTextBox passes it down. Inside the builders I'd rather not talk in fractions. BuildDocument, InsertRuns and BuildDeferred take an optional callback that hears how many units of the text are in so far. buildForBox turns that count into a fraction. Insertion and layout cost about the same, so with a view insertion takes the first half of the range and layout the second. Without one, insertion takes all of it. I divide by the text's length, clamped to at least 1 so an empty text can't divide by zero. At the end I always report exactly 1.0.

To get reports during a long run, the run has to go in in pieces. A small shared helper inserts a view in pieces of about 64K units. When more than 64K units remain, it looks for the first LF at or after the piece boundary and cuts just after it. Cutting after an LF means a CR LF is never split across two insertText calls. That matters because the document turns a lone CR into its own paragraph, so a split pair would add an extra block. In the deferred build that would also throw off the per-paragraph starts. If no LF is found, the rest goes in whole. Each piece keeps the same format object, so the formats don't change. After each piece the helper reports the run's start, from runStart, plus the units done so far. For the deferred single insertion the start offset is 0. When no callback is given, both paths keep their exact old single-call behaviour, so the ordinary setContent cost stays the same. One thing to watch: with a callback, an empty run's insertion loop simply never runs, so nothing is inserted, just as before.

During the layout walk I report every 1024 blocks, using the block's position over the document's characterCount, clamped to at least 1. That fraction never falls back, because block positions only increase. The insertion reports also only increase, since runStart plus the units done grows steadily.

The header comment on InsertRuns should say what the callback hears. The base class's comment should describe the progress argument.

A test should build a text with one long run longer than a piece. Its CR LF pairs should sit at varying offsets so that every piece edge near 64K gets tried. After it come many short runs in mixed formats. The test runs once with deferFrom at 0 and once at the maximum, so both the deferred and the full path are covered. It checks that the content adopted matches the input, that the reported values never go down, and that the last one is 1. Separately, I'll also need to look at the StyledBox insertion-format work that is going in alongside this, since the equivalence test now compares insertionFormat between the two boxes.